The GUI tests lean on the main window's forms registry for typed accessors such as loadedTypingError() and loadedAbout(). That ties every test to one hand-written accessor per secondary window, so the registry grows with test plumbing and each new dialog needs another method. The tests also drain the message-box recording with takeShown() at the start of each test, so anything a test leaves behind is only dealt with when the next one starts. Tests should ask "is this kind of window loaded?" in one uniform way, and each test should clean up its own message-box recording when it ends.

Today the playlist-file tests check the typing-error dialog through window->forms().loadedTypingError(). They check it is loaded and visible after a refused name, absent or hidden after good saves, and the same instance across two refusals until OK closes it. The accessibility tests do the same with loadedAbout(). Each accessor exists only so tests can peek. The class's init() calls messagebox::takeShown() purely to throw away stale entries from the previous test.

I'm replacing these lookups with a single templated helper, loadedWindow<T>(FrmMain&), which returns the loaded instance of that form type or null. The assertions keep the same meaning: pointer present, isVisible(), identity compared with QCOMPARE against the earlier pointer, and null after the OK click. Because the helper takes the window by reference, call sites dereference TestMainWindow with *window. Where a plain FrmMain is in hand, as in readerFindsOnlyWhatIsThere, it is passed directly. I prefer one generic lookup over adding more per-form accessors, since the registry shouldn't carry test-only methods. Whether the per-form accessors can then be deleted from the forms registry still needs a look at other callers.

For the message boxes I'm switching from init() to cleanup() with messagebox::resetRecording(). That way a test resets its own state when it finishes instead of the next test silently discarding it, and the reset is an explicit operation rather than a take whose result is ignored. The same change applies to the PSP connection tests. Edge case: subFolders() and similar tests still call takeShown() mid-test to assert nothing was shown, and that stays valid. The tests should still pin down that refusals share one dialog instance and that closing it unloads it, meaning the helper returns null afterwards.